Printing a capture's frames in the command-line tool always loads the full frame lists the window uses, even when no .HEX file is written. That is far more work than the outputs need. Loading should stay heavy only for the .HEX case. The text output must still report counts and name a label's unknown code correctly.

Today decode_one, unless an output streams with no .HEX file, calls load_capture and then walks loaded.lists, decoding each frame from the lists. TextOutput reads its counts from lists.Memo1, lists.frame_count and lists.Memo4. For a label without text it re-extracts the beacon bytes from loaded.lists.Memo3.line(k) to show which code it did not know. With a lighter read that has no lists, those reads break. So the text output should take its counts from fields on LoadedCapture (frames_read, frame_count, time_stamp_frames) and take the code from the frame's own beacon bytes, carried on FrameDecoding as decoding.beacon. I want the frame loop in one shared function that can decode either from the lists (when as_lists is set) or from a beacon reader. I don't want to duplicate it per path.

The text format test builds FrameDecoding by hand, so it no longer gets the bytes from the lists for free. It must set decodings[0].beacon from the fixture's line 1, and the vector can't be const. The test should still pin down that the unknown mode prints "unknown code" with its hex digits. It should also check that the header counts are unchanged.